The power-loss test table that checks every interrupted state opens as the old or the new archive has grown hard to read. The undo and redo cases each spell out the same steps in full: build the archive, forget its history, make a change, snapshot the bytes, then reopen and apply an undo or redo step and check that it applied. Adding another undo-style case means copying a dozen lines again. I want these cases written as short, one-line table entries, with the same coverage and the same expected step counts, so new cases are cheap to add and easy to review.

Right now "undo of an add", "redo of an add" and "undo of a replace in place" each carry two inline lambdas. The setup lambda calls MakeArchive, ForgetHistory, performs the change (Add of big, or Add of readme as a replace in place), and returns ReadBytes(archive_). The action lambda reopens archive_ and returns whether UndoChange or RedoChange reports StepOutcome::Applied. The redo setup also reopens and runs UndoChange before reading the bytes. Only the change itself and which step runs differ between them.

I'll define three local lambdas before the Case table. One takes the change as a std::function and returns a setup lambda that wraps it between MakeArchive/ForgetHistory and ReadBytes. The other two are the undo and redo step actions. The redo setup becomes "add big, then run the undo action" inside the change, which reuses the undo lambda and ignores its result, just as the old code ignored UndoChange's outcome. I prefer this to a new field in Case or a helper method on the fixture because it keeps the table's shape and keeps everything local to this test. The lambdas capture this, and the change lambdas capture big and readme by reference. Those strings live for the whole test body, so the references stay valid for as long as the cases run.

One small difference needs a look. In the old redo setup, the reopened archive was still alive when ReadBytes ran. Now it is destroyed when the undo lambda returns, before the snapshot. The archive should be closed and consistent at that point either way, so the snapshot is probably unchanged, but I want to confirm that. The test must still produce the same labels and step counts (16 for each), and each case must still check that the step reports Applied. Then I know the cases are only shorter and still exercise the same states.